The document's setup (minimum unit, history limit, default holiday reason and workday flag, compressed saving, bar and holiday colours, holiday reasons, position groups, row sets, public holidays, column width and zoom) is a set of loose public fields. The file reader, the old-format import, reset and history cleanup each write them one at a time and then have to remember the follow-up steps themselves: filling up colours, refreshing position rows, rebuilding groups. A missed step leaves the document inconsistent. The setup should be read and replaced as one whole value, and the document should keep itself consistent whenever it changes.

Today `LoadSetup` in the document file code writes straight into `doc.FMaxHistoryFiles`, `doc.FColors`, `doc.FHolidayColors` and the other setup fields. It also calls `Document::FillUpColors` twice, using a local `itemCount` helper. It puts the holiday reasons into the exclude table's colour column with `SetColumnStrings`, rebuilds the groups with `ResetPositionGroups` and `AddPositionGroup`, resets `FRowSet`, and finishes with `RefreshPositionRows`. A separate `LoadPublicHoliday` then fills `FHolidayList`. The old-format import repeats nearly all of this, including its own copy of `itemCount`. Reset and `ClearHistory` poke the same fields again. `SaveSetup` and `SaveFileIni` each compute the row height a three-line bar would have from `FTimeChartRowHeight` and `FRowSet`.

The trouble is that there is no single place where the setup changes. Every writer has to know which consequences follow: colours padded to the number of items, holiday reasons reaching the exclude table, position rows refreshed. Each writer has to repeat those steps in the right order. I want every caller to take the current setup with `doc.Setup()`, change its copy, and hand it back whole with `SetSetup`. The document can then apply the follow-up steps itself, probably including the colour fill-up that the readers now do by hand. I still need to confirm that `SetSetup` really pads both colour lists and keeps the exclude table's reasons in step. I could instead keep the fields and add setters for each one, but that spreads the consistency work across a dozen entry points and invites partial updates.

For the file reader I am splitting the work. `ReadSetup` is a pure function from the XML node to a complete setup value, starting from `present` so that the chart view state, which is written but never read back, keeps its current values. `LoadSetup` keeps only what belongs to the task table: its column count, headers and connections. After that it calls `SetSetup`, `SetRowSet(rsTopMiddleBottom)` and `SetShownGroup(0)`. The order matters. The connections have to be in place before the setup is applied, because the colour fill-up probably counts the items in the colour column. `LoadPublicHoliday` goes away, since the holiday list is now part of the same value. The holiday reasons move from the exclude table's column into a field of the setup. The duplicated row height calculation becomes `StoredRowHeight()` on the document, used by both `SaveSetup` and `SaveFileIni`. `SaveFileIni` can then also share the step that copies the view's column width and zoom back into the setup.

Some edge cases need to survive the move. Position groups keep an empty entry at index 0 for the "all positions" tab, and numbered groups are read only until the first gap. Row sets stay clamped between `rsTopMiddleBottom` and `rsTop`. The history limit is still at least 0 and defaults to 30, and the workday flag defaults to true. `FCompressedSave` still follows whether the file was compressed, and `SaveTo` now reads it from `FSetup`. In `ClearHistory` I call `SetSetup` only when the limit actually has to rise to 10, so an unchanged setup produces no change.

Other files have to follow along: the old-format import builds a setup value the same way, reset assigns its defaults through one `SetSetup`, and the import's ini step uses the shared chart-view step. Tests that set fields directly need a small helper that takes the setup, changes it and gives it back.

Tests should pin down a few things. A save and load must round-trip the holiday reasons, position groups and names, row sets and public holidays. After a load, both colour lists must be padded to the item counts. A load must leave the shown group and row set at their start values. `StoredRowHeight` must give the three-line height for each row set. `ClearHistory` must raise a limit below 10 and leave a higher one alone.